vandrel-trace can show a single trace file (info) and export it, but it offers no readable list of which flag bits change and when. It also cannot compare many trace files at once. I want an `events` command that lists every flag set, rise and fall in a trace, with the bit's text in English or Japanese (`--lang en|ja`). I also want a `summary` command that prints one CSV row per file: trigger, SETNVOP stamp, drive type, first fault and peak phase currents. A file that cannot be read must not stop the rest of the files. Both commands need tests.

The test suite currently runs the tool on small trace files for `info` and `export` only. It covers bad files, output that cannot be written, and usage errors. The two new commands need the same coverage, plus checks of their own output formats. The checked-in data files were made for the existing commands and do not have a flag pattern that exercises every event kind. So I will build a trace in memory with `ResetRecord` and `WriteTraceFile` from the trace-file header and write it into the scratch directory during setup.

The fixture `FlagTrace` is a type E trace with header position 52, which should mean trigger sample 48. Its SETNVOP stamp is 24/2/29 7:05. Its flags cover each case I care about. Word 3 bit 0 is on from sample 0 and should read as "set". Word 0 bit 1 rises at 46 and falls at 60. Word 1 bit 10 rises at the trigger, and its text depends on the drive type. Word 2 bit 12 has no text line, so its text column must be empty. The `events` test checks the exact tab-separated rows in both languages: sample, signed offset from the trigger (so the trigger itself prints "+0"), word, bit, kind, and text.

For `summary`, the test passes several files in a deliberate order and runs under a de_DE locale. That pins three things. Rows follow the order of the arguments. A decimal comma in the locale does not leak into the numbers. A missing file in the middle gives a row with empty fields and the load message in the first_fault column, while the later files still get their rows and the exit status is 1. The failing path must appear on stderr, and the first file's path must not. I also write a second generated file, "no fault, quoted.vnb". It has a space and a comma in its name, so the CSV field must be quoted. Its only flag is a status bit, which is not a fault, so the first-fault columns stay empty, and its zeroed stamp prints as 0000/00/00 00:00. Peaks print with two decimals as magnitudes: -7.5 on the third channel becomes 7.50. A second run on the generated file alone must exit 0 and produce the same row, so the result does not depend on which files come before it.

The shared tables need extending. The `events` command joins the bad-file rows for "info" and "export". Both new commands join the rows for output that cannot be written. The usage-error table gets the cases the option parser must reject for `events`: a missing file, two files, an unknown language, an option given where the language should be, a value that is missing, and `--lang` given twice. For `summary` it rejects no files and any option. `--help` on either command exits 0.

Usage errors are probably now handled by a shared command-spec parser rather than one parser per command. That makes a new guarantee worth pinning: a usage error prints only the message and usage text, and those go to stderr, so stdout stays empty. I add that check to the existing usage test so that every command is held to it.

The exact numbers come from the fixture. Channel 1's peak of -1234 raw becomes 24.68, and the other channels give 1.98 and 10.00. Whatever scaling the tool uses for raw files, these columns will catch a change to it.